The command-line tool can write the SEPA credit transfer file for a month's payouts, but it has no way to collect contributions by direct debit. The treasurer has to work out by hand who still owes what and enter each debit at the bank. A new `lastschriften [MONAT] [--dir VERZEICHNIS] [--faellig TT.MM.JJJJ]` command is wanted. It writes a pain.008 core direct debit file to standard output for the booking month, or for a month given by name. The file collects from each member with IBAN, mandate reference and mandate date whatever is still missing of that member's contribution. The due date defaults to the next bank working day. The command reports what the file holds, and it books nothing.

Right now the `sepa` branch in main reads `--ausfuehrung` or falls back to `Bankdaten::NaechsterBankarbeitstag(QDate::currentDate())`. It then calls `vennlok.SepaDatei` and writes the bytes to stdout. The only extra output is the list of recipients left out for lacking an IBAN. The library side is becoming a single `Bankdatei(art, monat, tag, schreiben)` that returns a `TBankdatei` with name, contents, count, sum, due date and the people left out. `SepaDatei` leaves the header in favour of that route, so the CLI has to move over to `Bankdatei` anyway.

Debits are almost the same flow as transfers. Both parse a date, check that the pact exists, open `TVennlok`, build the file, fail when it is empty, write it, and name who was left out. I don't want a second near-identical block, so I give the `sepa` branch a `lastschriften` flag. The flag picks which option to read (`faellig` or `ausfuehrung`), the `TBankdatei::Art`, and the wording of the messages. The date error takes the option name from `option.names().first()`, so each command names its own flag.

The default date changes in two ways. `Bankdaten::` becomes `Vennlok::NaechsterBankarbeitstag`, and `QDate::currentDate()` becomes `Vennlok::Datum()`, which the header describes as today "as the clock of bookings gives it". The library checks the due date against `Uhr::Jetzt()`. If the CLI used the wall clock, its default could disagree with that check, for example under a fixed test clock. `Vennlok::NaechsterBankarbeitstag` probably forwards to the bank calendar, but I should confirm it is exported from the same namespace.

The month argument is optional for `lastschriften`, so the branch accepts `argumente.size() <= 2` and falls back to `vennlok.Buchungsmonat()`. For `sepa` the month stays mandatory, so size 1 never reaches this branch with the sepa command. I pass `schreiben = false` because the CLI streams to stdout and should not also drop a file into the data directory. That means the empty-file refusal inside `Bankdatei` does not fire, and the CLI must throw its own `VennlokFehler`. The messages are the same two texts the library uses. Other refusals come from the library and land in the existing catch: no creditor identifier, a due date that is not a working day or is before the earliest allowed, and a month that is not closed for transfers.

There is now a summary line on stderr for both kinds. It gives the file name, the count, the sum via `Druckformat::Betrag`, and "fällig" or "auszuführen" with the date. Stdout stays pure XML, so the redirect to a file still works. I use `datei.tag` rather than the local `tag` because the summary should describe the returned file. The "left out" line reads "Ohne vollständiges Mandat" for debits, since for them a missing mandate reference or date matters as much as a missing IBAN. The help text needs a new stanza. It should also say plainly that nothing is booked until the bank statement shows the debit, because otherwise people will expect the contributions to count as paid.

The library test already covers FRST/RCUR, amounts and the schema. For the CLI a test should pin down several things. Without a month argument the booking month is used. An invalid `--faellig` fails with exit code 2 and names `--faellig`. The "nothing to collect" case gives the debit wording. Stdout carries only XML, while the summary and left-out lines go to stderr. `sepa` with no month still falls through to the usage error.